The island tool has no way to check an island for things that would trip the game or are probably mistakes, and no way to see what changed between two islands. Add a check command and a diff command with clear exit codes, so that scripts can use them.

This file declares the run functions that the command table dispatches to, next to runRender and the zoom-area ones. The table in the other file now gains "check" and "diff" entries that point at runCheck and runDiff. Their long help text is built by appending checkRulesHelp() and diffPartsHelp(), so those two have to be declared here too, taking no arguments and returning a std::string. I want the rule list and the part names to come from functions rather than literal text in the table. That keeps the help in step with the rules and the parts that --tables accepts as they change.

I put the exit-code contract in a comment by the declarations: 1 for errors or differences, 2 when an island cannot be loaded. Callers then see it without opening the table. Tests should pin those codes, including that --errors-only does not change the exit code when only warnings are present. They should also check that format-only differences leave diff at 0.